A headless run of the game, driven by a scripted input file, can't yet report what happens each frame or how the run ended. We want it to write a per-frame trace that depends only on the inputs, so identical inputs produce identical output, plus a final score and end state. That makes scripted runs comparable and testable without a window.

Right now SceneBase only offers Update, PreDraw, Draw3D and Draw2D. The manager has no way to ask the current scene what state it is in. A headless driver could reach into SceneGame directly, but the manager holds the scene only through the base pointer, and the title scene also runs headless. I'd rather give SceneBase two virtuals with harmless defaults. WriteTrace(TraceWriter&) writes nothing by default. Summary() returns an empty RunSummary holding a score and a runOver flag. A scene without a run then needs no code, while SceneGame and SceneTitle override what they track. I forward-declare platform::TraceWriter so this header stays light.

The contract matters more than the plumbing. WriteTrace runs right after the scene's update, and the frame number and scene name are already written by then. It must write only input-determined state, never clock values, or two runs with the same script would diverge. The game scene's override has to cover the case where the course failed to load. Tests should confirm the same input script and seed give an identical trace, and that Summary reports the score and runOver at the end.